Several source files each keep private globals in an anonymous namespace under the same generic names, such as `gMutex` and `gResetRegistered`. If these files are ever compiled together as one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The screen code is a sharp case because its lock is a `std::recursive_mutex` while the others are plain `std::mutex`. Each file's private state should have a name unique to that file, so the sources can be combined without clashes. Runtime behaviour must stay exactly the same.

In this file, `UIScreen` keeps its state in an anonymous namespace: a `std::recursive_mutex gMutex`, the `gMain` and `gExternal` screen holders, and a `gResetRegistered` flag. `mainScreen()` sets that flag the first time it runs and registers a reset through `detail::registerSingletonReset`. The reset lambda takes the same lock, clears the flag, resets `gMain` and clears `gExternal`. `screens()`, `connectScreen()` and `disconnectScreen()` also lock `gMutex`. Font metrics, network interfaces, UIDevice, server constants, UINib, UIXibCell and the platform seams all use the same generic names for their own private globals. Anonymous namespaces only keep names apart between translation units. When files are concatenated into one unit, the definitions redeclare each other, and here the types even differ (recursive versus plain mutex). That is what would break such a combined build.

I could wrap each file's state in its own named namespace, move it into function-local statics, or leave these files out of any combined build. Giving each global a prefix taken from its component, like `gUIScreenMutex` and `gUIScreenResetRegistered`, is the smallest change. It leaves the locking structure alone and matches what I am doing in the other files. `gMain` and `gExternal` are not among the generic names I am renaming in the other files, so I leave them as they are, though they are probably worth a later look if more files are combined. The mutex type stays recursive, and each function takes the same lock at the same point as before.

Every use has to be renamed, including the ones inside the reset lambda. A missed one would not compile in a separate build, so the compiler will catch it. Other sources that still define `gMutex` or `gResetRegistered` need a look too. Tests should confirm that behaviour has not changed. After a singleton reset, `mainScreen()` should register its reset again, and `screens()` should list only the main screen. It is also worth checking that the affected sources compile together in a single translation unit.